The batch histogram command only handles a plain list of numbers. It cannot pick one column out of a CSV, semicolon-separated, tab-separated or quoted file. It cannot weight values by a count column. It can write only one picture, the histogram.

Users want to analyse one named or numbered column of such files, optionally weighted. They want to override the detected delimiter. They also want a box plot and a normal Q-Q plot written next to the histogram.

The report should give quartiles, skewness and excess kurtosis that agree with R, so results can be checked against R. When the input is ambiguous or a requested column does not exist, the command should refuse it clearly.

Today `RunHistogram` takes a single `PictureWriter`, and `--picture` is the only picture option. The usage line lists `--intervals`/`--width`, `--no-center`, `--decimal-comma`, `--picture` and one data file. Files with columns are not handled at all. The test fixture's `run` helper passes that single writer through. The refusal test expects plain "cannot write pictures" when `--picture` is given without a writer.

Pictures come first. I want three writers: histogram, box plot and Q-Q. A bundle with a constructor taking up to three `PictureWriter`s works better than three more default parameters on `RunHistogram`. Existing calls that pass one writer still convert through the first argument, so `run(..., writer)` keeps compiling. A brace list `{writer, writer, writer}` supplies all three.

A missing writer must be refused per option. The message should therefore name the option: "cannot write pictures (--picture)" and "cannot write pictures (--qq)". The test should pin the order of drawing too. The histogram comes first, then the box plot, then the Q-Q plot, whatever order the flags are given in. I'll give the flags out of order and check the calls are picture, "b.pdf", "q.svg". The p.OUT report check can follow that block.

Columns come next. The file's layout gets detected, and the options correct it. There is one trap. Blank-separated lines of numbers with no header are the classic data file and must stay a pooled sample unless `--column` or `--delimiter` says otherwise. Otherwise old inputs would suddenly demand a column choice. A file with a single field needs no choice. A file with several columns and no `--column` is refused with status 2, naming the columns like `"height", "weight"`, and no report is written.

Several inputs are refused as well. `--weights` without `--column` is refused. An unknown delimiter is refused with a message saying it "is not one of" the accepted ones. A column that does not exist reads `no column "4"; its columns are ...`. Asking for `--column` on a plain list is also refused.

For the report, quartiles follow R's type 7 and skewness and kurtosis follow e1071 type 2. A type-7 quartile can land a quarter of a step between values, so it gets two decimals beyond the data's. That shifts the report's line numbers, which matters to another report test.

The new test runs five fixture files from the analysis data directory with `--intervals 4`: comma CSV by name, semicolon CSV, TSV by column number, quoted CSV, and a dice table weighted by count. For each report I check the element count, the mean with its ± spread, Q1/Q3, G1, G2, and for the weighted case the five-number summary. The numbers are R's, rounded to the report's digits. Weighting must multiply the count: the dice table gives 36 elements. Finally, heights.csv copied with no column choice must exit 2 with exactly one message naming both columns and must leave no two.OUT behind.